The Graphic EQ page hands its left and right equalizers raw pointers into its own band curves. The equalizers therefore depend on the page staying alive, and tests can only compare pointer addresses instead of curve contents. Each equalizer should hold its own copy of its 16-point curve, and that copy should be refreshed after every change the page makes. The selected band is a public mutable static and should be reached through accessors instead.

Right now, when the page initializes, it writes `curve->data()` and `kEqualizerBandCount` straight into each equalizer's `EqualizerSettings`. The header comment even warns that the curves are never freed while the page lives because the equalizers point at them. Editing a band's frequency in `OnFrequencyStepped` mutates `leftCurve_`/`rightCurve_`, and the equalizers pick that up only because of the shared pointer. My plan is to put one helper, `HandCurvesOver`, in charge of the handover. It calls `SetBandCurve` with a copy of each curve on every equalizer it finds through `dynamic_cast<EqualizerEffect*>`. Initialize calls it. `RedesignKernels` calls it before redesigning, so slider moves, spacing changes and `ShowBand` all send fresh copies. `OnFrequencyStepped` doesn't redesign, so it has to call it explicitly. That updates the equalizer's copy, and the kernels stay stale until the next redesign or run, which matches today's behaviour.

I'm also making `currentBand` private as `currentBand_`, exposed through `CurrentBand()`/`SetCurrentBand()`. Tests and other callers then go through the accessors instead of writing the field. The tests should stop checking `curvePointCount` and pointer equality. They should verify instead that each equalizer holds a curve equal to the page's left or right curve, both right after linking and after `OnSetActive`. Test setup that resets the band has to use `SetCurrentBand(0)`.